Typed or scripted lines that are neither valid UTF-8 nor valid text in the expected code page get converted silently today, which garbles names and values. Such lines should be recognised. A script should stop and report the line. At a terminal the user should be told and asked to type it again. Non-UTF-8 script bytes should be read in the drawing's own code page.

Right now ReadLine hands every raw line to TypedTextToCodepage with the console's codepage_ and always returns true once a line is read. There is no check that the bytes actually decode, and no way to take non-UTF-8 input in the drawing's code page when that differs from the host's. I want a DecodeLine that passes pure ASCII through untouched and tries UTF-8 first. Failing that, it tries the line code page (or codepage_ when that is unset or UTF-8), and it fails when lone bytes remain in the decoded string, marked as 0xDC80–0xDCFF. When the fallback code page equals codepage_, the raw bytes can be kept as they are. A failure needs to surface through InputProblem, so I keep a problem_ that overrides reader_.Problem(). main sets the line code page from FileCodepageOf on the database.

ReadLine loops at a terminal so the user can retype, but ends a script. Echo has to know whether the terminal already shows the typed line, so I track typedShown_. Tests should cover ASCII, valid UTF-8, drawing-code-page bytes, an invalid line in a script (it stops with "line N is neither UTF-8 nor code page C text"), and retyping interactively.